The velocity window and the position-plot window each carry their own copy of the "+" and "-" zoom button handling: two buttons, the command wiring for 257 and 258, key handling, and the enable/disable and refresh after a zoom step. The two copies must be kept in step by hand. The zoom buttons should be shared behaviour that both windows use the same way, with no change to what the user sees.

Today CVelocityWnd holds two raw ZoomButton pointers parented to the window. It has public ZoomIn and ZoomOut methods and a private AfterZoom. AfterZoom enables each button from plot_.CanZoomIn and CanZoomOut, gives the window focus and calls update. The keys go through HandleZoomKey with two lambdas. CPositionPlotWnd repeats all of this almost line for line. The only differences are where PlaceButtons puts the buttons and, in the position window, some extra key handling that runs before the zoom keys. I will pull this into a ZoomButtons member in windows/common/zoom_buttons.h. It is built from the window and plot_.zoom(). The window keeps Place(zoomOut, zoomIn) for layout and HandleKey for keys, and tests reach it through zoom() instead of zoomInButton and zoomOutButton.

A free helper would still leave each window with its own button pointers. A member object owns the whole cycle. Member order matters here: zoom_ takes plot_.zoom() in the initializer, so plot_ has to be declared before zoom_, and it is. The member version must keep the focus and repaint after a zoom. It must also keep the object names "zoomIn" and "zoomOut" that tests probably look up. Tests should check that clicks and keys change the zoom, and that each button is disabled at its limit.